Importing a long tab is slower than it should be. Every line is checked for whether it asks for a section again ("same as verse", "repeat chorus"), and each check first makes a full lower-case copy of the line. Almost no line asks for one, so the import should skip that work while recognising exactly the same lines.

Right now `SectionAskedFor` builds a lower-case copy of the whole line, character by character, before it searches for anything. It runs on lines that almost never ask for a repeat, so on a big import nearly all of that copying is wasted. I want a cheap test in front of it: scan the original view case-insensitively for "same as " or "repeat ", and return empty at once when neither is present. That needs no allocation and leaves the existing lower-case path unchanged for the few lines that pass. I prefer this to rewriting the whole matcher to be case-insensitive because it is smaller and less risky.

The search lower-cases each text character and compares it with a phrase that is already lower case, so the phrases must stay lower case. The bound `i + phrase.size() <= text.size()` keeps short or empty lines from reading past the end. The risk is the trailing space. I still need to check that every pattern the later code accepts contains one of these two phrases, including a bare "repeat" at the end of a line or "repeat" followed by punctuation. Otherwise the shortcut would change results. Tests should cover mixed-case lines such as "REPEAT Chorus", "Verse 2 - Same As verse" and "(repeat chorus)", which must still return their section. They should also check that ordinary lyric or tab lines still return empty.